While the app (or another writer) holds a collection open, `spinora-cli stats` and `spinora-cli print` are refused like writers, even though they only read. They should keep working during another writer's session, just as export-csv, export-sdbi and report already do.

In the CLI commands, `runStats` and `runPrint` open the collection with plain `openCollection(path)`, which probably takes the writer lock. So a second process gets turned away while a writer holds the file. `push` has the same problem: it only sends an export snapshot. The readers that already succeed during a held write session presumably pass the read-only flag. The fix is to call `openCollection(..., true)` in stats, print and push. I'm not adding a separate lock-free path, because the existing flag already expresses "only reads."

The writer-exclusion test already suspends a first writer with SIGSTOP and checks that readers still exit 0. I'll add `stats` and `print` to that group, with print writing a PDF into the temp folder. Push needs a device endpoint, so it doesn't fit this test. I still need to confirm that print does not save anything back, for example search state applied through `ListSearch::applySearch`.